On scans where the film drifts sideways (a non-zero skew), reading the sound window along the film ends in a single-threaded pass over every row, with a clamped two-pixel blend at each column. The same sideways blend already exists elsewhere in the file, run in parallel and without clamping in the interior, so there are two copies of one resampling that can drift apart. The median of a few pixel levels and the beside-track lag are also each written out twice. I want one shared, faster implementation of each, with output identical to today's.

Today `alongTheFilm`, when `skew` is non-zero, first fills `along`, a buffer `wide` columns across, in parallel. It then builds `window` serially. For each row it takes `across(y)`, splits it into `whole` and `part`, and for every column `j` clamps both neighbours into `[0, wide - 1]` before blending. Further down, `acrossTheFilm(window, skew, middle)` does the same linear blend. It runs under `sideBySide`, splits each row into a clamped left end, a clamp-free middle run over `from[x]` and `from[x + 1]`, and a clamped right end. Its drift is `skew * (y - middle)` and its output is exactly as wide as its input.

I want the tail of `alongTheFilm` to go through `acrossTheFilm` rather than keep its own loop. That means generalising `acrossTheFilm` with two parameters: `first`, a starting column added to the drift, and `cols`, the width of the result, which may differ from the input's `n`. The call from `alongTheFilm` becomes `acrossTheFilm(along, skew, middleRow, from - wideFrom, cols)`. I still need to confirm that `across(y)` is exactly `from - wideFrom + skew * (y - middleRow)`, so that the outputs match bit for bit. If the lambda has no other use after this, it goes. The function also has to move above `alongTheFilm`, and the comment on `alongTheFilm` should point to it instead of repeating how the blend works. The call in `readScanSound` passes `0` and `window.cols`, which keeps its current behaviour.

The bounds need care now that the input and output widths differ. The middle run is safe while `x + whole >= 0` and `x + whole + 1 <= n - 1`. So `inFirst` is `clamp(-whole, 0, cols)` and `inEnd` is `clamp(n - 1 - whole, inFirst, cols)`, with the clamp upper limits `cols` rather than `n`. When the drift carries a whole row past either edge, the middle run is empty and every column takes the clamped path. That is the old "ends stand for the columns beyond them" behaviour. A column where `x + whole` is negative must index through the clamped lambda only, never through the `from` pointer. Within the run the arithmetic `a + part * (b - a)` in float is the same expression as before, so the results should be identical and not merely close.

I also want one helper for the median. `filmLevelsOfRow` has a local `middleOf` lambda, and the splice-shading loop repeats the `nth_element` at `size / 2`. A single function that reorders its vector and returns 0 when it is empty covers both. The shading site already requires at least `kLeastSeen` values, so the empty case never reaches it. In the same way, the beside-track lag expression `sound.skew * (0.5 * (besideFrom + besideTo - 1) - 0.5 * (from + to - 1))` is computed once inside the flicker block and again inline in the `cementLight` call. I'll compute it once, after `shortest`, and use it in both places. A few comment paragraphs that wrap unevenly get reflowed while I'm there.

I chose reuse over keeping the serial loop and only parallelising it. Keeping it would leave two blends whose edge handling could diverge, and the clamp-free inner run is the faster form anyway.

A test should compare the new `alongTheFilm` output against a reference per-pixel clamped blend for positive and negative skews. It should include drifts that push rows partly or entirely off either side of `along`, and a `cols` smaller than `along`'s width. It should also check that `acrossTheFilm` with `first` 0 and full width matches its previous results, and that the median helper gives the element at `size / 2` for odd and even counts and 0 for an empty vector.